The codebase does not follow its own formatting rules everywhere. In places like the label, list, button, option and control attribute handlers, if/else chains put the statement on the same line as the condition. Some wrapped calls in the rendering code are also split differently from the configured column limit. Bring these files into line with what the project's formatter produces, with no change in behaviour. Then a formatter check can run cleanly, and later diffs stay small and easy to review.

In CLabelUI::SetAttribute the handlers for "align", "valign", "wordbreak" and "endellipsis" write each branch of an if/else on one line, such as `if (EqualsNoCase(value, u"center")) s |= DT_CENTER;` followed by `else if ...`. The formatter setup probably allows a short if on one line only when it has no else, so these chains do not match its output. A single-line if with no else is left alone, for example `if (ParseColor(value, &color)) SetTextColor(color);`. That is why only the if/else chains change. The fix is to put each branch body on its own indented line, with no braces added. Adding braces would be a style change of its own, beyond what the formatter does.

The same layout appears in the other attribute handlers. These are SetListInfoAttribute's "itemalign", the two list element SetAttribute overrides, ListItemState::PaintStateBk, CButtonUI, COptionUI and the CControlUI "cursor" branch. They all get the same treatment so the codebase is consistent. The render code also has wrapped code that fits within the column limit once re-joined, such as TextMetrics::LineHeight and the DrawUtf8 call, while the CreateArgbSurface call is re-wrapped at a different point. That suggests the limit is wider than the old wrapping assumed. I'll run the formatter over all the touched files rather than edit by hand, so the result is reproducible.

Nothing in the logic may move. The dangling-else pairing stays the same, and so does each cleared mask, such as `textStyle_ & ~(DT_CENTER | DT_RIGHT)` before the new bit is set. The existing tests for text alignment, wordbreak and ellipsis parsing should pass unchanged. The useful check to pin down is that the formatter reports no changes on these files afterwards.